When I click into the operation editor's date picker or comment field and start typing, the journal can still take the keyboard as soon as the mouse passes over it. Typing there should mark the editor as entered, so the journal leaves the keyboard alone while I edit.

The session has an EditorEntered flag, which the journal probably checks before grabbing keyboard focus on mouse hover. The date picker built in AddDatePicker and the comment field built in AddCommentField never set that flag. So if the user focuses either one, the journal still behaves as if nobody is typing in the editor. Both widgets are plain Qt controls (a QDateEdit and a text edit) created on the fly and hidden until needed. Subclassing them only to catch focus would be heavy. Connecting to a focus signal is not an option either, because neither widget has one.

I'll install OperationEditor as an event filter on both widgets. It sets m_session.EditorEntered on FocusIn when the watched object is DatePicker() or CommentField(), then passes the event on to the base filter so nothing is swallowed. The header needs a protected eventFilter override. Other editor controls still need a look in case they should mark the editor too. The test sends a FocusIn event to each widget after clearing S.EditorEntered, and expects the flag to be true each time.